When an options file has a zero byte inside a line, the rest of that line is dropped without any notice, and a damaged file looks like a good one. Loading such a file should still work, but it should report once which file was cut, how many lines were cut, and where the first cut happened.

The lines of a file are probably read through aStringList, which seems to end each line at a zero byte. So "key = va\0lue" becomes the key "key" with value "va", and the options file parses the shortened text as normal. I want the cut text to stay as it is now, so the dump still gives "key=va" and "last=x". The only change is a note in the log. I will write one summary line per file, with the prefix "aStringList.", giving the count of cut lines, the file name, and the raw text of the first cut line before the zero ("key = va", not the parsed form). One line per cut would fill the log when a binary file is opened by mistake. Quoting the first cut still lets someone find the spot in the file.

The count has to include a cut on the last line, which still has text after its zero byte. Lines without a zero byte must not be counted. The test writes a 38-byte string with two embedded zeros. It checks the parsed entries and checks that the log holds exactly this one line and nothing else.